While a job runs, its progress dialog is window-modal over the main window. Because of that, the main window's close box does nothing and cannot offer to stop the job. Once Stop is pressed, the dialog also keeps refreshing the pace and time-left line, which is no longer true because only the pages in hand remain. The close box should reach the main window and ask whether to stop. After stopping, the dialog should show no pace.

The constructor of JobProgressDlg calls setWindowModality(Qt::WindowModal), so Qt blocks all input to the main window, including the window system's close request. The header now says the runner keeps the main window waiting through a helper declared alongside ExecOverWindow. That helper swallows clicks, keys and drops but lets close requests through. I therefore drop the Qt modality and leave a comment explaining that the runner blocks input instead. It still needs a look whether the runner really installs that block for the dialog's whole life. If it doesn't, the main window becomes fully live during a job.

SetProgress currently skips only the label text when m_stopping is set and goes on to recompute the pace. Once the user has asked to stop, no page count, pace or time left is meaningful, so I make it return right after setting the bar's value. RequestStop should also clear m_pace, since the last estimate would otherwise stay on screen. The bar still advances as the remaining pages finish. A test should do three things. First, check that the dialog's windowModality is NonModal. Second, call SetProgress after RequestStop and check that the label keeps the "Stopping after the pages in hand..." text and the pace label stays empty. Third, check that the bar value still updates.